The print preview's three save buttons (CSV, XLS and PDF) need a firm promise about failure. When the chosen folder is missing, read-only or full, the user should get exactly one message saying so, and a report already saved under that name must survive byte for byte. Today nothing checks this for all three formats and all three faults. A half-written file or a truncated earlier report is worse than no file, because the user loses output they thought was safe. The wanted outcome is simple: each save writes a complete file or nothing at all.

The frmPrint tests already cover some failure paths. csvExportFailure points the save dialog at a folder that does not exist, and pdfExport ends with one such case. They only check that a message appears. They never check what happens to a file that was there before, and they never try a read-only folder or a full disk. Those are the cases where output could be lost. If a save opens the target for writing before it knows the data will fit, the earlier report can end up truncated or empty. I need to look at each of the three writers to see whether that happens today. The test comes first, so that any such writer shows up as a failure.

I want one data-driven test, saveButtonsKeepTheEarlierFile, not nine hand-written ones. The rows cross kind (csv, xls, pdf) with fault (missing, read-only, full). Each row sets up a folder under the test site through the new FaultyFolder helper in the shared test support. For every fault except missing, it puts "the earlier report" into r.<kind>. It then breaks the folder and takes a snapshot of its contents as a listing with hashes. Next it composes a 40-row report, points saveFileDialog at the target and clicks the matching button. Two things are pinned down. The user is told exactly once, counted as boxes plus confirms so that a retry-style prompt also counts. And the folder's contents equal the snapshot.

A full disk, and a read-only folder when running as superuser, both need a small tmpfs mount. Where mounting is not allowed, the folder reports that it cannot be used and the row skips with the reason. It must not pass silently or fail. The data function uses QTest::addRow with a "%s, %s" format, so each row's name says which kind and fault it covers.

Two existing lambdas return a QString concatenated with a QStringLiteral. With string builders enabled, the deduced return type is probably a builder expression that refers to temporaries. I am giving them an explicit QString return type so saveFileDialog gets a real string. The new test's lambda returns the target QString as-is, so its deduced type is already QString. After that, whichever writers break the promise need fixing. Each should write somewhere safe and replace the target only once the whole output is written, and report the failure once.